Loading a .env file hangs when the path points to a named pipe, which is how some secret managers serve env files. If nothing is writing to the pipe, the application blocks forever. Such a file should instead load whatever its writer supplies, or come back empty straight away. Paths that are neither regular files nor pipes should be rejected.

Right now parseEnvFile builds a QFile and opens it read-only. On a FIFO the underlying open() waits until a writer appears, so the call can hang for good. It also accepts any kind of path that opens, such as device files. I want to open the path myself with O_NONBLOCK (plus O_CLOEXEC) so open() returns at once. Then I fstat the descriptor and keep it only if it is a regular file or a FIFO. After that I clear O_NONBLOCK with fcntl, so readAll on a pipe that has a writer reads to EOF instead of stopping early with EAGAIN. A pipe with no writer reads as empty immediately. I hand the descriptor to QFile with AutoCloseHandle so the UTF-8 decoding path stays as it is. Every early exit has to close the descriptor, including the case where QFile's open fails.

Setting a timeout or polling would only add complexity. Making the open itself non-blocking removes the wait completely. Tests should cover several cases. A FIFO with no writer returns an empty list quickly. A FIFO fed by a writer is parsed fully. A regular file still parses as before. A directory and a missing path both return empty.